The configuration store reads text files itself, and the tests catalogue reads the same kind of file with its own copy of the logic. Reading should happen in one place, owned by the catalogue layer below the store, so that encoding and error reporting behave the same everywhere.

Right now ConfigurationManager::stringContentFileAtPath opens the file read-only in text mode and reads it through a QTextStream set to UTF-8. If the result is empty it logs a debug message, and it returns the text either way. The catalogue layer, which sits beneath the store, probably needs the same routine. Keeping two copies invites drift in codec handling and logging. I would rather have the store delegate downward to a static TestsManager::readCatalogueText than have the catalogue call up into the configuration manager, because that would invert the layering. Once the body moves out, the QTextStream include here is no longer needed, and testsmanager.h has to be included instead.

I still need to check that the catalogue's function keeps the UTF-8 codec and the empty-text debug message, and that a missing or unreadable file still yields an empty string. A test should cover a non-ASCII UTF-8 file, an empty file and a nonexistent path through stringContentFileAtPath.